When a process is killed after staging files but before committing, its staged copies stay next to their final paths for good. No journal will ever commit or remove them, so folders slowly fill with junk. When a journal next stages into such a folder, those leftovers should be cleared out. The journal's own staged files, and files that only look similar, must be left alone.

Today Journal::Create only opens an atomic file for the final name and records it. Nothing ever looks at what a previous, killed run left in that folder. Atomic files are named as the final base name followed by nine digits, so a leftover can be recognised by that shape alone. I'll sweep a folder the first time this journal stages into it and remember swept folders in a set. Sweeping on every Create would delete the journal's own earlier staged copies, such as c.rpm's while d.rpm is being staged. A folder that does not exist yet holds nothing, so a ReadDir failure is skipped. Only regular files whose names end in nine digits, with something before them, count as leftovers. A failed remove is only logged. The header comment must say that one process at a time may stage into a folder.

The test should place stale copies in the folder being staged into. One of them, gone.xml.gz plus digits, has no live counterpart. It should also place look-alikes: eight digits, a non-digit among the nine, and a matching name in another folder. After staging three files and committing, only the final files and the look-alikes should remain. c.rpm's staged copy must still exist after d.rpm is staged.